The header documentation for the tax computation's write-out functions is misleading. The comment on writeTotals claims it creates a missing IMP01 record and fills IMP09, which it cannot do, and the other writers have no description. Screen authors also cannot tell whether calculate is cheap enough to run after every edit. The comments should state accurately what each function does.

Right now one comment sits above writeTotals, writeRegister and writeBack together. It says the summary goes into the return's IMP01 record, that the record is created when the return has none and the IMP01 layout is known, and that the register's copies go into IMP09. writeTotals takes a single Record& for IMP01, so it can't create anything or touch IMP09. That description fits the three functions together, and the creation part can only belong to writeBack, the one that receives the whole ReturnData. Someone reading this could call writeTotals and expect IMP09 to be filled, or expect a missing IMP01 to appear.

I'm giving each function its own comment instead of rewording the shared block, since they have different targets. writeTotals fills one IMP01 record. writeRegister fills IMP09 with the model, balance, quotas and cash check. writeBack does both on the return's own records and adds an IMP01 when the return lacks one. I should confirm in the implementation that writeBack really creates IMP01, and check whether creation still depends on the IMP01 layout being known, before I drop that condition from the wording. In the calculate comment I'm adding that it's cheap enough to rerun after each edit, so screens can call it freely. I'll only put a cost figure in the comment if it matches what I actually measure. This is a documentation-only change with no behaviour change and nothing new to test.